Under Wine the install folder can sit on a host file system where names differ by letter case, so uninstall.exe can stand beside UNINSTALL.EXE or Uninstall.exe. Removing all but the uninstaller must keep exactly the uninstall.exe the records start, whichever case variant the listing gives first, and remove the others. Separately, when another program holds the install folder itself open with delete sharing on Windows without POSIX-style deletion, the folder still stands after its deletion was answered, and the removal must not report it as gone. Both cases need tests.

The removal suite already covers keeping only its own uninstaller until asked, and a file held with delete sharing that goes at once where Windows deletes POSIX style. Two gaps remain. The kept uninstaller is probably picked by a name match that ignores case, as Windows names do. On a case-sensitive folder that match could keep UNINSTALL.EXE and delete the real uninstall.exe, whichever comes first in the listing. The held-entry test only ever holds a file under logs, never the folder itself. So nothing checks that a folder whose deletion call succeeded, but which still stands because a holder keeps it, is reported as not gone. The production side of both probably needs a look. The tests pin the outcome.

For the case test I make a folder per variant, such as UNINSTALL.EXE, Uninstall.exe, uninstall.EXE and mixed forms. I write the exact uninstall.exe with the five bytes "exact", then create the variant beside it through the testing support's Unix-file helper. I use a separate folder for each variant because listing order belongs to the file system, not to me. If I put every variant in one folder, only one of them could be the one listed first, and that would not show that the outcome is independent of order. Where a second case of a name cannot be made, as on a plain NTFS folder, the test skips. That skip ends the whole test, which is fine, because one failure to make a variant means none can be made.

To check which file survived, I cannot open the kept file to read it, since the removal holds it for its later deletion. So I add a small helper that lists a folder with FindFirstFileW and FindNextFileW, skips the . and .. entries, and gives each name with its size. The expectation is then a single entry, "uninstall.exe, 5 bytes". The exact name and the size together show that it is the real file and not a variant. After that, RemoveUninstaller and RemoveEmptiedBaseFolder must succeed and the folder must be gone, so the kept handle does not hold anything back.

For the held folder, I turn the existing test into rows: a file in the folder, and the folder itself, where an empty path below the folder means the folder. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. I also add FILE_SHARE_WRITE so the holder blocks nothing but the name's removal. Both changes leave the file row meaning the same. The expectations stay as they are: RemoveWhole returns true and the folder is gone exactly where the mode runs as Windows from 1809. Elsewhere it returns false and the folder stands, with the RetryLimits of 300 and 300 bounding the wait.

The folder row is where the current code probably fails outside POSIX mode. The deletion of the folder answers success, yet the name stays until the holder lets go. If the code trusts that answer, RemoveWhole reports true while Exists still finds the folder. So the removal has to check that the folder is really gone after its deletion, and keep retrying within the bound.

The comments need to follow. The test's name and comment change from a file to an entry. The new comment says the folder itself, held this way, is seen to stand after its deletion answered, and is not counted as gone. The scoped trace names both the row and the mode, so a failure shows which combination broke.